When a stretch of work is abandoned partway (for example after a failure), the output files keep whatever it had written, and files it created are left behind. The program should be able to put its output files back as they were before that stretch started.

Today `Units` keeps a map of open files, each with a name, a stream and an `output` flag. `create` opens with truncation and `close` flushes, throwing a `Stop` if the write failed. Nothing records how far an output file had got or which files a run created, so a caller cannot undo output. I plan to add a way to list the open output units in unit order, which the map already gives. I also want to report a unit's size by flushing and taking `tellp`, treating a negative result as 0. A stream cannot shrink its file, so undoing means closing the unit and then cutting the file with `std::filesystem::resize_file`. That call takes an `error_code`, so a failed cut is ignored.

Edge cases: a unit that is no longer open is skipped, a negative size becomes 0, and `close` can still throw before the cut happens. To get rid of new files, `create` adds each name to a list that the caller reads and can clear at each checkpoint. The caller that takes these sizes, cuts the files and deletes the created ones still has to be written. Tests should check that a file written past a recorded size comes back to exactly its first part. They should also check that `output_units` lists output units only, and that `created` keeps creation order and is emptied by `forget_created`.